When Stop is pressed during a run, the speed sent to the instrument comes from the speed field exactly as read, even when the field holds a value it rejects as out of range. That value can become the instrument's new setpoint, or be cut to 16 bits on the way out: "65636" would go out as 100. The stop must still go ahead, but a speed the field refuses should never reach the instrument. Stop should send a speed known to be sensible. If no sensible speed is known, it should send none.

Today OnStop calls UpdateData(true), asks the poller to stop and, unless the device is DeviceUnlisted, retries channel->SetSpeed(m_nSpeed) up to kStopRetries times. The comment says a stop deliberately goes ahead with the values as read. The trouble is that m_nSpeed is whatever the exchange leaves behind when the field is refused. The frame carries the speed in 16 bits, so an oversized value wraps. A value that fits but is outside the bounds would simply be accepted as a new setpoint. Letting the stop proceed is right. Letting that number through is not.

I'll add SpeedForStop, which returns an optional int with a fallback chain. First it tries the speed field itself: it reads the control's text, parses it as a whole int and takes it only if it lies within kSpeedMin..kSpeedMax. I read the text directly instead of trusting m_nSpeed because I can't be sure what the exchange leaves there after a refusal. Next it falls back to the speed last sent at Start, which I record in a new m_lastStartSpeed right after the SetSpeed call in OnStart. Last, it uses the setpoint the instrument reported, which ShowSettings now keeps in m_shownSpeedSetpoint as well as displaying it. If none of these is known, Stop sends no speed at all but still ends the run. I prefer this to clamping the bad value, because clamping would push an arbitrary limit speed that the operator never chose.

Edge cases: the field pointer may be null. m_lastStartSpeed is recorded whether or not the speed was acknowledged, and even when Start then aborts because neither command was acknowledged. That is acceptable, since it was a valid value the operator entered. The unlisted-device check stays as it was. The header needs the optional include, the two new members and the declaration. The .cpp file needs the control-text and whole-int parsing helpers.

The test should type 250, start a run, clear the shaker's records, put "65636" in the field and press Stop. It should then expect the validation box, an idle window, and exactly one SetSpeed request, carrying 250.